Layered icon bundles cannot be opened today. The reader accepts .iconset folders and single icon files, but a layered icon bundle, whether given as its folder or as its icon.json, is not read. Batch conversion also walks into such a bundle as if it were an ordinary folder of inputs. The bundle should be read as one icon family, so that these icons can be viewed and converted like the other formats.

Right now readIconFile looks for an .iconset folder first. Anything else it reads as bytes and hands to decodeIconFile, or it reports a read failure: the system's reason when one is given, else one chosen by the extension. A layered bundle falls through that path: its folder fails as a folder, and its icon.json probably fails as an unknown kind. I'll add a bundle check before the byte read, right after the iconset one. The bundle is read as a family and reported through core::reportReading, and the header comment on readIconFile gets a matching line naming the bundle folder or its icon.json.

The CLI's isFolderInput has to exclude bundles the same way it excludes ".iconset", or walk would recurse into the bundle's files instead of treating the bundle as one input. I'll rely on the bundle detector for that check, not on an extension test. Tests should cover opening a bundle by its folder and by its icon.json, and show that a folder walk lists the bundle once and does not enter it.